When a user types a word with spaces or tabs before or after it, the lookup treats those blanks as part of the word. Such searches then fail or differ from the bare word. Surrounding blanks should be ignored in both the English and the Czech direction, so that " houses " finds the same entries as "houses". A box holding only blanks should behave like an empty one.

LookupJson builds a DictionaryLookup for the root and passes the code-page text straight to SearchJson. Nothing trims it. A word copied with a trailing space, or typed after a tab, is searched with those characters included, and the result is different from the clean word. I think the simplest place to fix this is the entry point. Before building the lookup I drop leading and trailing spaces and tabs from the string_view, using remove_prefix and remove_suffix. I leave inner blanks alone, because phrase headwords like "give up" or "in front of" depend on them. Trimming deeper in DictionaryLookup would reach more callers, and I would want to check those callers first.

The tests should compare against the untrimmed-free results rather than hard-code JSON. Blanks around "houses" in the English direction and around "dům" in the Czech direction should give the same output as the bare word. A string of only blanks must trim to empty and so match the empty-box output. The existing empty-box expectation already pins down what that output is.